In view-only mode, Vyjmout (Cut) stays enabled whenever a text pane has a selection. Running it on a line edit such as the note still removes the text and overwrites the clipboard. View-only should mean nothing can be cut, pasted or undone in the note or either editor.

The command table gives EditCut the same rule as EditCopy, R::Copy. That rule only checks that a text pane has focus and has a selection. Its comment says cut is allowed in view-only mode because the panes ignore it there. That holds for the commentary editors, but a QLineEdit's cut, paste and undo slots change even read-only text. So Cut needs its own rule, R::Cut, that also requires the document to be writable. Cut then greys out in view-only mode the way Paste does, while Copy stays enabled.

Disabling the action is not enough. Menu state can be stale, and keys or undo can reach the handler anyway. So AddTextPaneCommand has to take a flag marking cut, paste and undo as writing commands and skip invoking the slot on a read-only pane. The undo lambda should also bail out when the editor is read-only. A CommandState test should assert that EditCut is disabled in view-only mode. A window test should try the menu commands, the shortcuts and input-method commits on each pane, and check that no text or clipboard contents change.